The mail/SMS share handler is shared by every share, but it remembers only the most recent share's controller service and text. If a second composer is requested while an e-mail composer is already up, the first composer's outcome goes to the wrong caller, and the wrong text is recorded as sent. A composer that cannot be presented, because another screen is already shown there, leaves its caller waiting for an answer that never comes. Each composer's outcome and recorded text should belong to its own share, and a composer that cannot be shown should report that nothing was sent.

Today OBSocialMailHandler keeps two members, socialControllerService and shareText. getEditEmailController and getEditSMSController overwrite them whenever a composer is built. mailComposeControllerDidFinish and messageComposeViewControllerDidFinish then read them to choose the UI delegate and the text passed to postOpWithText. closeFromMessageOrMail reads the same service to find the navigation controller it dismisses. The handler is a single shared instance, so building a second composer replaces the first one's share even when the second composer never appears. The members also keep the last service alive for as long as the handler lives.

The case that breaks is straightforward. An e-mail composer is on screen, and then an SMS share is requested against the same presenting screen. clickHandlerWithSnsName builds the SMS composer, which overwrites both members, and calls presentViewController. The presentation is refused because something is already presented there, and nobody is told. When the user sends the e-mail, its outcome goes to the SMS caller's delegate and the SMS text is recorded.

I want the share to travel with the composer itself. I'll subclass the two system composer types, each mixing in a small struct that holds the service and the optional share text, and recover it with a dynamic_cast from the plain os::ViewController the delegate callbacks hand back. I considered a map in the handler keyed by composer, but it would need pruning for composers that are built and then dropped, for example when controller is null. Storing the share on the composer means the service is held while the composer exists and is released along with a composer that is never shown. The public accessors socialControllerService(composer) and shareText(composer) replace the members, so the header has to change as well: the members go, and the accessors and a private report helper come in.

For a refused presentation, after presentViewController I'll check composer->presentingViewController(). If it is empty, I'll report OBSocialResponseCodeNotSent with a short explanation to that share's own delegate. I'll also restructure clickHandlerWithSnsName so that both branches fill one composer variable, and the presentation and the check happen in one place. The early returns on canSendMail and canSendText keep their noSupport alerts.

The finish callbacks will share a report helper. The caller may drop everything in its completion, so report first fetches the service into a local and pins the composer via shared_from_this. That keeps both alive through handleUIDelegate and closeFromMessageOrMail, which then looks up the service from the composer as well. In getEditEmailController the body escaping now reads the composer's own shareText. In getEditSMSController the text becomes a local that is copied onto the composer. The service is assigned right after construction, before the early return for devices without attachment support, so that path still carries it.

A test should put up an e-mail composer and request an SMS on the same screen. The e-mail composer should stay presented, and the SMS caller should hear its not-sent code at once. After sending the e-mail, the e-mail caller should hear success for "email", and the screen should be cleared. The recorded share's text parameter should be the e-mail's text, not the SMS text. Other tests that depend on a service's lifetime through a share may also need a look, since the handler no longer keeps the last service alive.